An event loop with nothing to do keeps waking up in short turns instead of sleeping until its next timer or until another thread wakes it. That burns CPU on idle reactors. I want an idle loop to really sleep, while it still serves events and timer requests queued by other threads, and fires due timers, without noticeable delay. A wake-up mechanism that may skip a notification because of a rate limit must never leave the loop asleep. Threads that stamp lines with the loop's clock in whole seconds must still see every new second on time.

The reactor probably bounds every wait by a short timeout today. It cannot trust a cross-thread notification to wake it: the pipe handler rate-limits its writes, and a Notify that falls in a paused window, or in the first window, writes nothing. Short turns hide that gap, but they also keep a completely idle loop spinning. The loop's cached clock has a second job as well. Other threads read its whole seconds to stamp lines, so a long sleep would leave those stamps stale.

I want the loop to sleep until its next timer only when that is safe. Each rate-limited notifier becomes a wake source. Before each wait, on the loop's thread, the source says whether its next call is sure to wake the loop. The reactor sleeps long only if every registered source promises that, and keeps short turns otherwise. With no sources registered, all_of is true and the loop may sleep. I could instead make notifications always write, but that throws away the rate limit the pipe exists to enforce. I could also just lengthen the short turn, but that only trades CPU for latency. For the clock, a flag tells the loop that other threads read its seconds. When it is set, the loop also wakes as each second begins. Loops that don't need this keep their full sleep.

Several edge cases need care. A timer set from outside must cut a long sleep short, so setting it has to notify the loop. A due timer must bound the wait. The pipe writes nothing during its first rate window, so a test that notifies right after Create has to wait that window out; the many-threads pipe test needs a short pause for exactly this. A manual clock never advances by itself, so the sleep length probably has to take into account whether the system clock is in use. Engine queries must notify the reactor just as orders do, or they would wait out a long sleep.

In this test file I pin down two things. First, an idle loop sleeps. I count turns with a reactor that overrides DispatchIOs, let it settle for 50 ms, then measure 300 ms. Without a source I expect at most one turn. With a source that always answers false, I expect between 10 and 1000, so short turns continue but don't spin wildly.

Second, a sleeping loop that has SetSecondsReadElsewhere set still serves work promptly. Just after the loop notices a new second, I post an event and expect it to be handled within that same second. Then I set a 30 ms timer and expect it to fire before the wall second changes. That timer check needs CClock::WallSeconds, hence the Clock include.